Text glyphs drawn inside a filtered layer, such as one with a blur, probably come out in the wrong place. A filtered layer extends past the target on every side, but the cached glyph mask path appears to assume the layer starts at the target's origin, so text ends up offset from where the same outline drawn as a shape would land. Cached glyphs inside a filtered layer should produce exactly the same pixels as drawing the outline as a shape, so that blurred or glowing text lines up with everything else.

DrawCachedGlyph takes an outline, a scale, a position and a colour, and draws the cached coverage mask through the renderer, much as DrawCoverage does. A filtered layer opened with PushLayer reaches beyond the target on every side so the blur has room. DrawShape probably already accounts for that by transforming through the layer, but the coverage-mask path likely places the mask in target coordinates without applying the layer's origin. So the mask lands shifted by the layer margin. I still need to look at how PushLayer records its bounds and how DrawCoverage writes into the current layer before I decide exactly where the correction goes.

The fix should be in the renderer, not in DrawCachedGlyph. Offsetting the glyph position in the caller would only fix this one path, and every other caller of DrawCoverage would still be wrong. Nested layers should compose naturally if the offset comes from whichever layer is currently on top. Layers that use no filters probably have no margin, so this change should leave them unaffected.

The test builds two canvases. Each clears to opaque black, pushes a one-pass blur with blur_x and blur_y of 4, and draws a 12-unit square at (20, 30). One canvas draws it with DrawShape and a tint that forces it to opaque green. The other draws it with DrawCachedGlyph in green. Both then pop the layer. The test checks that a pixel inside the square is clearly green, so the shape path is known to work. It then requires the two pixel buffers to be identical. Exact equality is fair because both go through the same blur. Any leftover offset or difference in coverage would show up.